The `Row` test fixture struct in the command sweep tests has a hand-written constructor that only copies its arguments into fields with defaults. That is boilerplate that hides the defaults in a parameter list. The fields and their defaults should be easy to read, and rows should be buildable with aggregate initialization.

Right now `Row` has a five-parameter constructor. `what` and `command` are required. `callback`, `extracted` and `aes` default to false, empty and false. The body does nothing but move or copy each argument into its field. Giving the fields default member initializers says the same thing with less code. Removing the user-declared constructor makes `Row` an aggregate, so brace lists of rows in the test tables should still work through aggregate initialization. I prefer this to keeping the constructor and just tidying it, because default member initializers keep each default next to its comment.

Edge cases: aggregate initialization with default member initializers needs C++14 or later, so the build's language standard needs a check. Rows that give only `what` now compile and get an empty `command`, where the constructor used to reject them. That looseness is probably fine in test data. Every use of `Row` in the file should still be checked for brace-init in field order. Any use with parentheses or an implicit conversion would break and would need adjusting. The existing `ReadingCommands` and related sweeps are the test: they should build and pass unchanged.